The simulator carries its own copy of the socket layer under sim/gen3/platform, and that copy duplicates the one the library already has in link/platform. Two copies can drift apart. The simulator and the test fixtures should use the library's socket layer so there is one implementation to maintain.

Right now StopSignal.cpp makes its self-pipe from platform::connectedPair, closes both ends with platform::closeSocket, raises by writing one byte through platform::sendSome, and waits with platform::waitReadable. These resolve to photarc::sim::platform, which comes from the simulator's private Sockets.h. The library's header at link/platform/Sockets.h appears to provide the same names under orvapi::platform: SocketLibrary, Socket, kNoSocket, the send and receive calls, waitReadable and the rest. So I can switch the include and point the calls there.

I don't want orvapi::platform written out at every call site in the sim, and a using-directive would leave it unclear which layer a call comes from. Instead StopSignal.h and TcpFront.h each declare a namespace alias, net, for ::orvapi::platform, and the sim code calls net::. The test fixtures spell out orvapi::platform in full. Once nothing includes the old sim/gen3/platform copy, I still need to check whether it can be deleted and dropped from the build. The existing tests should cover this: a StopSignal wait must still end early once raise is called, and TcpFront must still accept, serve and hang up as it does now.